Domains can only be created today through the demo setup, which always adds one named "Demo Data". Users need a way to add a domain of their own, with a chosen name and folder, from the maintenance menu, and to have it saved to the settings file.

Today create_file_demo builds a telement_domain with a fixed fname of "Demo Data" and the given fpath. It pushes the domain onto flist_domains and then, inside a try, writes the whole settings file, as the header comment says. Only the name ties this to the demo. So I will pull the body out into a general add_domain(aname, adbpath) and have create_file_demo call it with "Demo Data". That avoids a second copy of the write-and-recover logic. The header should promise that on failure the list stays as the file. I still need to check that the catch path really removes the pushed element, so that a failed write leaves no domain in memory that is missing from disk.

The maintenance menu then needs a new entry that asks for a name and folder and calls add_domain. That takes the menu from five rows to six and moves Exit from row 4 to row 5, so the existing MenuDomains test needs those two numbers updated. New tests should check three things: the added domain shows up with the given name and path, it survives a reload of the settings file, and a failed write leaves the list unchanged.